When a song plays to its end, the Rotation window's Now Playing area keeps naming it as though it were still playing. It shows its time, and the key, tempo, volume and track controls stay enabled. The waits in the rotation list also still count down from that finished song's remaining time. Between songs the window should say nothing is playing, leave the time empty, and disable every Now Playing control, including the track chooser. Waits should no longer count a finished song, and the window should update as soon as playback finishes.

Right now `showNowPlaying()` treats a song as playing whenever `nowPlaying().url` is non-empty. The `remainingNow` source given to the `RotationModel` likewise returns the song's length minus its position whenever a url and length exist. A finished song stays loaded, so its url remains and both of these go on treating it as the current song. Also, `nowTrack` is never enabled or disabled at all, unlike the key, tempo and volume controls that follow `playing`.

The host already reports `isBetweenSongs()`, and `PlayerEvents` has a `betweenSongsChanged` signal. So I fold `isBetweenSongs()` into both checks instead of clearing the url. Clearing the loaded file would probably disturb other things that read `nowPlaying()`, such as the key a table's song ended in. With the flag, `playing` becomes false, so the "Nothing is playing" branch runs and the existing `setEnabled(playing ...)` calls disable the controls. I add `nowTrack->setEnabled(playing)` next to them. `remainingNow` returns nullopt between songs, so the first wait no longer carries leftover seconds.

Finishing a song does not necessarily emit `nowPlayingChanged`, so I also connect `betweenSongsChanged`. It triggers both `showNowPlaying()` and `refreshTurns()`, the same pair the now-playing handler uses. A test should play a short clip to its end and wait for `isBetweenSongs()`. It should then check that `nowSong` reads "Nothing is playing", that `nowTime` is empty, and that key down/up, tempo down/up, volume and track are all disabled. It should also check, before the end, that the song is named and the controls are live.